The session controller builds its login and user-information windows itself, so it can't run without real widgets. Headless runs and tests need it to work without those concrete dialogs, and a caller should be able to say where the windows come from. With no source given, the controller should behave as if the login dialog was closed.

Right now SessionControl news up CdlgLogin directly in ShowLoginDialog. It connects loginAsked and Painted to itself, then calls exec, hide and deleteLater. Ctl_UserInfo keeps a QPointer<CdlgUserInfo> so only one is open at a time, and fills it in field by field. That ties the session logic to the concrete widget classes. ModemControl has the same tie through CdlgModemMessage. I'll have the header depend only on forward-declared abstractions. The login pointer becomes a LoginView, and the controller holds a non-owning ClientDialogs pointer set through SetDialogs. The QPointer bookkeeping moves behind the opener's ShowUserInfo.

Edge cases: with no opener, ShowLoginDialog returns 0 and Ctl_UserInfo does nothing. The view is still deleted later, because the dialog may end inside an event delivery that still holds its widgets. CloseLoginDialog keeps ending with 2. The call sites in the test and tool programs that poke at CdlgLogin's ui now need a dynamic_cast and a SetDialogs call with the factory. Tests should pin down the null-opener return of 0 and that a scripted login still goes through.